When loading a table of contents fails (the request errors, cannot be made, or the reply is rejected), the reader gets an empty chapter list, the same as a source that truly has no chapters. We need to tell "failed to load" from "really empty" so the reader stops treating failures as genuine emptiness.

Today APIBookChapterList only carries m_chapters. The HTTP service hands every callback a list "either way": after a transport failure, after a reply that fails the site's rule, or from emptyChapterList when nothing can be asked for. In all these cases the reader sees an empty list, and a caller such as AbstractBookSourceReader has no way to tell failure from a real empty table of contents. I could signal failure with a null pointer, but callers already get a list of the site's class in every case and probably rely on that. So I'm putting a flag on the list itself: isAnswered()/setAnswered(), defaulting to true so existing list creators keep their meaning.

Elsewhere, requestChapterList sets the flag false when the rule rejects the reply, when the reply is null (the lenient tests let null through), and when status is 400 or above. emptyChapterList sets it false too. The reader then uses a dynamic_pointer_cast to detect an unanswered list and threads a failed flag into chapterListLoaded. Secondary sources need the same distinction through an extra callback argument. Tests should pin down that an empty but valid reply stays answered, while an error status, a null body or a rule failure each yield an unanswered list.